The same "resize a vector and hand back its data" allocator for a translation's 8-bit equivalent is written out inline wherever a translation_memory is built from vectors. The batch translator and the bitmap inspector should share one definition so the two cannot drift apart. Separately, a process-id constant is misleadingly named as if it were text.

In translate_input, translation_memory gets a lambda that resizes buffers.equivalent to the requested size and returns its data pointer. inspect_bitmap builds the same lambda over its local equivalent vector. The allocate_bytes contract says the result is never null, and both copies meet that contract only because vector::resize throws rather than returning a failure. I want that reasoning to live in one place. So I am adding a small inline helper next to the allocate_bytes alias in the header. It takes a vector by reference and returns the same closure. The header then needs to include vector. Both call sites shrink to one call.

The helper captures the vector by reference, so the vector must outlive the translation. That already holds, because translation_memory's comment requires the caller's memory to outlive the image. A test should check that the returned pointer equals the vector's data after the resize, and that the vector's size equals the requested size. While I am here, I am renaming process_id_text to this_process, since it holds a long and is formatted with %ld, not a string.